In EditHistory, undo and redo are two near-identical copies of the same logic that differ only in which stack they pop from and which they push to. Any fix made to one can be missed in the other. Undo and redo should share one implementation and keep their current behaviour.

Today undo() and redo() each return false if their source deque is empty. Otherwise each moves the back Step out, pops it, and pushes onto the other deque a Step holding current_ and the popped step's label. Then each applies the popped state to the image. The only difference is that the roles of undo_ and redo_ are swapped. I'll fold this into one private helper, move(from, to, image), declared in the header with a short comment. undo and redo become one-line calls to it. I'm keeping the helper private and taking the deques by reference rather than passing a direction flag, because that mirrors the symmetry directly and adds no branching. The empty-stack return, the label carried across and the apply call all stay the same.

Edge cases are unchanged: calling either on an empty stack still does nothing and returns false. Undo then redo should restore the state exactly, and labels should follow the step. The new tests exercise this end to end. A change announced by another window has to become one undoable step. Undoing a model change has to restore the identity, and redoing it has to bring back the other model.